Central-database forwarding only works in the headless recorder. The main window never sends a copy to the central server, and it gives the operator no sign of whether forwarding is in sync, behind, or cut off. Losing and regaining the server goes to the error output, not to the event journal. Both front ends should forward the same way, show the state, and journal loss and return once each.

Right now the recorder's main reads the Central section through ReadCentralConfig. When it is enabled, main logs the target, builds a TForwarder on s.DataPath with a callback that logs only on Synced, starts it, and stops it by hand after core.Stop(). The forwarder writes its own "中心库：不可达：" line to the error output each time it becomes unreachable. None of this lives in the monitoring core, so the window has no way to reach it. The obvious fix would be to copy the same block into the window's FormShow. I would rather move ownership into the core: a StartForwarding that does nothing when there is no section, a CentralStatus that returns nothing when nothing is forwarded, a centralChanged hook for listeners, and forwarder shutdown inside Stop. With that, the recorder shrinks to a single call and no longer needs the CentralSchema or Forwarder includes.

The core has to turn status changes into journal entries, "event.central", once on loss and once on return. A flag probably keeps a string of retries from writing repeated entries. The forwarder's own unreachable log should go, otherwise the same event is reported twice. The window calls StartForwarding after polling begins and shows the status on the health timer. A test should run a real Postgres server and stop and restart it. It should check that polling continues while the server is down, that exactly one loss entry and one "已同步" entry appear, that no operator error shows up, and that the central row counts end up matching the local ones.